The `moveChildren` helper takes a `rebase` flag, but every caller passes `true`, and a shared task's per-entry arrays always start at zero. Remove the unused non-rebasing mode so handed-off children are always rebased. This removes a parameter that does nothing useful and the chance of handing off wrong offsets.

Today `moveChildren` copies children from `firstChild` to the end of `from` into the empty `to`. It subtracts `begin` from each `childBegin` only when `rebase` is set, and otherwise subtracts zero. Both call sites pass `true`: `ItemsetSearch::shareWork` and the fake search's work sharing. `shareWork` copies `positions` from `begin` to the end into the new task, so offsets that are not rebased would point past the moved data. The `false` path is never wanted. I drop the parameter, always subtract `begin`, and update the doc comment to say the children are rebased to start at 0.

The return value stays the same, so callers still slice their per-entry arrays from it. The two call sites only lose the argument. Any other callers I have not checked still need a look. A test should share work from a level whose first moved child has a nonzero `childBegin`. It should check that the receiver's first begin is 0 and that each moved child still maps to the same entries.